The consent page's caption label is checked to fit only the copying, word-processor-running and busy captions. The installer can now also say that it waits for another installation, or that the program folder was refused. Each of these texts must fit the label without being clipped.

CheckConsentCaptions finds the label that holds the consent text. It sets each known caption on that window in turn and calls CheckFits. Today the loop covers kCopyingFontsCaption, kWordRunningCaption and kBusyCaption. The installation logic can now put two more texts on that label. One is kWaitingCaption, shown while the wizard waits for another installer's lock. The other is the failure text that TestProgramFolder sets when the program folder is not the program's own. Neither text is checked for fit, so a long translation or message could be cut off.

The refusal text is built at run time by FailureText, so it is not a constant. I build one representative sample with CreateFolder, the path c:\Nurvel and FailureKind::NotOwn. I keep it in a local std::u16string so the string_view in the initializer list stays valid through the loop. The other test file gets the same two rows for Label3, and the fit check should pass for both new captions.